When a PickList selector is closed, the chosen title in its field is drawn the way the platform style draws an ordinary combo box. It does not look like the items in the dropped-down list. When the selector has the keyboard focus, the chosen entry is not highlighted, so users cannot easily see which control is active or what it holds. The closed field should show the chosen item the same way the list does, highlighted and with a focus frame while the selector has focus.

PickList currently leaves painting to QComboBox. That path draws the style's frame and arrow, then puts currentText and currentIcon into the edit field as plain label text. I want the frame and arrow to stay the style's. So I override paintEvent. In it I build the QStyleOptionComboBox with initStyleOption, clear the text and icon, and draw CC_ComboBox myself through a QStylePainter. Then I paint the current model index with the combo's own itemDelegate, into the rect that the style reports for SC_ComboBoxEditField. Using the delegate makes the field match the dropped-down rows exactly, font included, instead of my re-implementing highlight drawing by hand.

There are a few edge cases. With currentIndex below zero there is nothing to draw, so I return after the frame. The selected and focus states from initFrom are cleared and set again only when the widget has focus and the popup is hidden. This avoids two highlights while the list is open. The header needs the paintEvent override declared.

A test should grab part of the field and count Highlight-colored pixels. It should find few of them when another widget has focus and a large share once the box takes tab focus.